The code's line wrapping does not match a wider column limit, so long signatures, macros and trailing comments break early and their alignment is uneven. I want the sources reflowed to that wider limit, with no change in behaviour, so that formatting stays consistent.

Right now the `fill_summary` overload that takes a `SpectrumScan`, `PlanFacts` and `WrittenSpectrum` wraps its parameters over three lines. The break before `const char* kernel` is narrower than the rest of the code is now formatted to. The same shows in other places. The declaration in the header wraps the same way, `rodalume_invert` and `fail_cancelled` are split, the `RODALUME_VERSION_NUMBER` macro uses a continuation, and the trailing comments on the status enum are aligned unevenly. The cause is probably a formatter run at an older column limit. I plan to reflow to the wider limit across files and not touch this one signature by hand, because piecemeal edits would drift again.

Nothing semantic changes. The parameter order, the types and the `std::nullopt` default on the header declaration all stay as they are, and so do the enum values. No new test is needed beyond the existing build and suite passing. A formatter check in CI could probably keep the limit in force.